The printed loan contract (the borrowing form with the receipt underneath) loses text at the paper's edges. A long purpose pushes the words "ดังรายละเอียดต่อไปนี้" past the right edge. With many items or a larger print font, the receipt and the activity footer can run past the bottom, because the check that moves them to a second sheet is only a rough guess and ignores the footer. The Thai line height also spreads the form out more than it needs. I want an ordinary contract to fit on one sheet, and nothing should ever be cut off by the printer.

Right now the purpose line prints its label, a dotted field a fixed 4.5 inches wide, and then the trailing phrase at wherever the cursor lands. Nothing checks that the phrase still fits before the right limit. At the bottom, the receipt moves to a new sheet only when the cursor plus five line heights passes the bottom limit. That count is a guess. The receipt has an 18-point bold title, an amount line that includes the baht text and may wrap, another line, and a signature block. The activity footer comes after the receipt and the check does not count it at all. So the footer can land past the printable area even when the receipt itself fits.

For the bottom, I would rather measure than recount lines. The print control can measure a block of drawing without setting anything, keeping the cursor, font and columns as they were, and it can say whether a height fits on the page. So I put the receipt and the footer in one lambda, measure it, break the page if it does not fit, and then run the same lambda. This means the measured code and the printed code cannot drift apart, which a hand-kept line count always risks. The main and sub activity strings are built before the lambda so both runs print the same text. The page-break path stays the same: it starts a new page, takes a new top, and draws the opening rule. The same approach is probably the right one for the other reports that guess at row height, and they are moving to measured row heights as well.

For the purpose line, I cap the dotted field at the room that is actually left. That room is the right limit, minus the starting x, minus the width of the label, minus the width of the trailing phrase, minus a small 0.05-inch margin. The label is printed bold, so I measure it in 14-point bold and then switch back to 14-point normal to measure the phrase. TextWidth returns pixels, so I divide by the metrics' xDpi to get inches. On normal paper the field keeps its 4.5 inches because I take the smaller of 4.5 and the room. One edge case I have not settled: with a very large font the room could go to zero or below. I need to check what PrintLabeledField does with a width like that.

For the spacing, Thai faces reserve a tall line to allow for marks stacked above and below. On a one-sheet form that height is mostly wasted. I set the line spacing to 0.72 when the form starts, with a comment explaining why. I still need to check how SetLineSpacing scales LineHeight, and whether the setting stays on the control for whatever prints next. If it does, it must be reset or confined to this report.

This change also adds the algorithm header for std::min. No other part of this form's layout should change.

Tests should rely on the recorded pages' record of items outside the printable area. A contract with a long purpose and many items should leave that list empty, and the trailing phrase should stay on the page. An ordinary contract should still come out as one page. The measuring itself is already covered by the check that a measured block leaves no text, no rules, no extra page and no change of cursor or font behind it.